The macro dialog offers no way to reach the help on macros. It has no help button, and F1 does nothing while it is open. Because the dialog is modal, any help window opened from the main window can't be used until the dialog closes. Users should be able to open and read macro help without leaving the dialog.

Today TMacCon talks to the window only through the MacroDialogHost interface. That interface covers naming, files, folders, warnings and releasing the lists, but nothing about help. The dialog runs with exec(). A modal dialog blocks every window except its own, so the existing help window, which belongs to the main window, would stay unusable even if the dialog could open it. I'll add a virtual hook on MacroDialogHost that takes the dialog as a QWidget. I'm giving it an empty default body so other hosts, such as test fakes, keep compiling. The dialog gets a B_ayuda button and an F1 shortcut, and both call the hook. TForm1 overrides it and reparents its help window to the dialog while the dialog runs. I'm not making the help window modal or opening a second one, because reparenting reuses the one window and its history.

After exec() returns, TForm1 has to hand the help window back to itself and keep it visible if it was showing. Otherwise it would be destroyed with the dialog. A test should check three things. Clicking B_ayuda or pressing F1 calls the host with the dialog. The default implementation does nothing. The help window survives the dialog closing.